Every part of the main window (tray, status line, menus, hot keys, window frame, catalogue rebuild) is handed a reference to all of the window's controls. Any part can reach any control, and what each part depends on is invisible from its declaration. Each part should receive only the controls it actually uses, and that set should be readable in its header. Parts that use no control should need none. This makes the parts' dependencies explicit and stops one part from quietly touching another's widgets.

Today the `TFormPart` base takes a `TForm&` and a `TMainWindowControls&`, the struct with every control of the window, and keeps both as references. So `TTray`, `TStatusLine`, `TWindowMenus` and the others all see everything. `TWindowFrame` and `THotKeys` don't seem to use controls at all, yet they still take the struct. I'll make the base a template over a controls type. Each part declares its own small struct of `T*&` references to the window's fields, such as `TTrayControlSet` with `RxTrayIcon1`, and the base stores that struct by value. The members must be references to the pointer fields, not copies of the pointers, because the layout fills those fields only after the parts are constructed. A copied null would stay null. A default `TNoControls` with a defaulted argument lets control-free parts write `TFormPart<>` and pass only the window. The constructor becomes explicit, and copying stays deleted.

Simply narrowing the single shared struct is not an option, because it still exposes everything. I also don't want each part to hold its own pointer members, because that would be the null-at-construction problem again. Every derived constructor and every `TForm1` member initializer has to change, and those still need a look. Each header of a part that owns controls now includes main_window_controls.h for the control types. A test should pin down that a part constructed before the layout runs sees the controls the layout later assigns.